The library's exported C entry points are mixed in with the logic they expose. Files such as the session-variable code open an extern "C" block, and each exported call repeats its own status-list checks, status clearing and thread-context lookup before doing any real work. That makes the logic hard to reuse and test from C++ without going through the C boundary. I want the session-variable logic to be plain C++ in the zq namespace, working on a context it is handed. The exported behaviour callers see today, including return codes, must stay the same.

Today this file defines ZQSetSessionVariable, ZQGetSessionVariable and the three source setters inside extern "C". Two anonymous helpers carry the boundary logic. enter() returns ZQ_RETURN_BAD_STATUS when the status list is null, clears the status, fetches the context with ZQGetThreadContext, and reports ZQ_RETURN_FATAL if there is none. setSource() skips the status requirement but returns ZQ_RETURN_FATAL when control or the context is missing. Only after that do the set and get calls check for a null value, which returns ZQ_RETURN_ERROR, and then run their switch over the variable id.

The switch bodies are the real logic, and they are tangled with that boundary handling. I am turning the file into ordinary zq code. setSessionVariable takes a ZQThreadContext& and a const ZQValueStruct&. getSessionVariable takes the context, an output ZQValueStruct& and the status list, because its string results still go through getString, which reports an out-of-memory error with addError. The set path never writes a status, so it drops the status parameter. Because the code now sits inside namespace zq, the zq:: qualifiers on dupString, addError, kMsgNoMemory, copyName and Settings go away. The file also includes its own header first, which probably declares these two functions.

I could keep thin extern "C" wrappers here next to the new functions. I won't, because the point is one clear line between the C boundary and the internals. Status functions and the date calls are being moved into zq namespaces the same way, and ZQGetClientIdentity is leaving the identity file. Inside the bodies I bind a local ctx pointer to the context reference, and in getSessionVariable a local value pointer to the output reference, rather than rewriting every access. That keeps the switch cases almost untouched and lowers the risk of a slip in the many branches.

Taking references moves the null handling onto the caller. Whatever code still exports ZQSetSessionVariable and ZQGetSessionVariable has to keep the current order: return ZQ_RETURN_BAD_STATUS for a null status, clear the status, return ZQ_RETURN_FATAL when no context is found, then return ZQ_RETURN_ERROR for a null value. The source setters disappear from this file completely, so their exported versions need a new home. They must keep their own rule: no status list required, and a missing control or context is fatal. That exported layer still needs a look, to confirm it exists and matches these rules before this lands.

The type checks inside the switch stay as they are. Integer variables reject anything other than ZQ_DATA_TYPE_INTEGER. ZQ_SESSVAR_RPC_PROGRAM and ZQ_SESSVAR_CALLER_WORD require ZQ_DATA_TYPE_ULONG. ZQ_SESSVAR_CLIENT_IDENTITY requires ZQ_DATA_TYPE_CHAR; a null string clears clientIdentity and leaves clientHostIdentity as it was. getString still returns ZQ_DATA_TYPE_CHAR with a null pointer for missing text. That branch now assumes a non-null status, which the wrapper guarantees.

Tests should hold the exported calls to their current return codes for a null status, a missing context, a null value and a wrong data type, with the source setters included. They should also call the new internal functions directly on a hand-built context. That shows a value set through setSessionVariable reads back unchanged, including the string copy for client identity and its cleared case.